Screens currently report user intent through Qt signals that something else has to wire up. Tests therefore have to connect the signals by hand or spy on them, and it is easy to leave one unhandled. Screens should call into the session directly, so that screen tests can check which action was requested.

Right now ContentView, MainConversionView and CompletionView take only the ScreenState and raise signals such as addFilesRequested, convertRequested and backRequested. Some owner, probably MainWindow, has to connect each of these to BatchSession. Tests repeat that wiring by hand, like the drop-zone test connecting addFilesRequested to BatchSession::addFiles, or they use QSignalSpy. I want to pass each screen a pointer to an actions interface it calls directly. A test double can then record the calls by name and can also forward them to a real session if it is given one.

In this test file both screens need to be constructed with that second argument. I build a local RecordedActions with no session, because these tests only watch the converting face start up and check that nothing wakes the app off-screen. They never check which actions were requested. Other suites probably need the same constructor update, and screenSize likely needs a look since it is moving to Theme::Metrics.